The hard probe feature source leaves things behind when a start fails. It also keeps the collector it is replacing attached to the device in the middle of a pass. When the device is missing or acquisition will not start, the source should not go on listening to the collector's events. When another collector is set during a pass, the old one should stop taking the device's points straight away. A later stop should detach the new collector and halt the device as before.

Today `start()` calls `listen(true)` before it even knows whether a device exists. So a start that fails still leaves the source subscribed to the collector, and a "Cancel" notify reaches it. `setCollector` only calls `listen(false)`. The old collector's receiver stays on `device_`, so during a pass it keeps sampling points. Then `stop()` removes whatever receiver the current collector yields, which is the new one and was never added. I want the source to remember the receiver it actually attached and remove exactly that one, once. A single helper that removes it if both device and receiver are held, then clears it, can serve `setCollector`, `stop`, a failed `startAcquisition`, and the start of a new `start` so no receiver is doubled. `listen(true)` moves after a successful acquisition start.

The tests should pin down two things. First, after the failed starts a "Cancel" from the collector produces an empty journal. Second, switching collectors mid-pass journals one "removeReceiver HardProbe" and leaves `receiverCount()` at zero, and a further sample does not grow the old collector's `sampledPoints()`. After restarting with the new collector, a stop whose build fails should journal removeReceiver, stop, and "Stop" in that order, just as with the first collector.